Finished or abandoned jobs are never freed. A job stays alive after its answer has been delivered, after it is given up in the queue, and after its lane is destroyed, so memory and everything the job holds pile up over a long session. Once nobody waits for a job any more, and no worker is still running it, the job should go away. Settling an unanswered commit must still work correctly after the job is gone.

Today, when a job is answered, given up in `Lane::dispatch`, or dropped in `Lane::~Lane`, only `request.done` is cleared. `request.wanted` stays. That closure can hold a registration which holds the job through its ticket, so the job keeps itself alive. There is a second loop: the job keeps its unsettled state, and `Unsettled` holds the job through a `shared_ptr`. I need to break both loops. For the closures, I'll add a small `letGo()` on `Job` that clears `done` and `wanted` together, and use it at every give-up point. `deliver` already takes `done` with `std::exchange`, so there I only need to clear `wanted` as well. Making the registration hold the job weakly would be another route, but the ticket probably needs ownership there, so dropping the closures at the moment nobody is answered is the cleaner cut. For the second loop, `Unsettled::job` becomes a `weak_ptr`.

That change touches `settling`. When the server gives no list, the code currently reads `unsettled->job->finished`. With a weak pointer, an expired job means no worker runs it any more, so the commit counts as over, and only a live, unfinished job should throw "An unanswered commit is still on its way". Clearing `wanted` on an in-flight job is harmless, because `wanted()` treats an empty closure as true.

Tests should hold a `weak_ptr` to the job and check that it expires in three cases: after delivery, after a give-up in `dispatch`, and after lane destruction once the runner ends. A fourth test should check that `settling` does not throw when the job has expired.